When the desktop session ends through its session manager (a logout or a shutdown) while a dialog or popup is open over the main window, the program handles it badly. Qt's quit closes every window the way the close button does, and each one asks about unsaved work that nobody is there to answer. The program should end the way it does on SIGTERM. Typed work should be kept as unsent, nothing should be asked, and the program should exit cleanly instead of hanging until it is killed.

Today runProgram ends in an orderly way only through StopSignals (SIGTERM, SIGHUP, SIGINT), which feed OrderlyEnd::request. The desktop's session manager takes a different path. It sends commitDataRequest and then a Quit event. QApplication handles the Quit by closing windows as a user would, so each window's close handler raises its unsaved-work question. With a modal or popup already open, that question blocks the session end. I will override event() in ProgramApplication. When a Quit arrives and the session end is underway, or a modal or popup widget is active, it calls a handler that runProgram sets to end.request(). The handler has to be cleared after exec returns so it never calls into an OrderlyEnd that no longer exists. The handler is a std::function set from outside because ProgramApplication does not own OrderlyEnd, and qApp may not be a ProgramApplication, hence the dynamic_cast.

commitDataRequest also comes when the desktop only saves the session, which then goes on. So on that request I only keep the typed work as unsent through SessionEnd::keepNow() and leave the windows open. Once the session end is underway, Avisos::current() should return a service that never blocks. It writes its messages to stderr and answers No or Cancel. The header comment for runProgram needs updating to match. An end-to-end test should cover SIGTERM, SIGHUP and SIGINT, plus the session-manager quit. For each, it should check that the program ends within a bounded time, that no table, lock or socket is left behind, and that the typed work reappears at the next start and is sent with the next save.